When StartRUN cannot really enter run mode, the driver stays silent and carries on. This happens when the driver window's timer cannot be set up, or when ROZID7.EXE fails to launch. The first failure is ignored entirely. The second only goes to the log. The host believes run mode is live, but no command ever goes out and nothing answers. In both cases the user should get an error box saying run mode cannot be entered, and the host should be asked to stop run mode, as already happens when writing the communication settings fails.

Right now StartRUN calls context_.platform.StartTimer() and throws away the outcome, because the platform interface returns void. Win32Platform just calls SetTimer, and only when a driver window exists. So a missing window or a system that is out of timers goes unnoticed. After that, StartRozid7 may return a shell result of 32 or less. When it does, we write a log line and still go on as if run mode were up. The existing failure path for the KOMUN.INI write shows the pattern I want to follow: it shows an error box when there is text and sets record.dlm_func = 8, which asks the host for StopRUN.

First, StartTimer in the platform interface has to return bool, false when the timer cannot be set up. Win32Platform returns driver_window_ && SetTimer(...) != 0. The fake platform returns true, and every other implementer needs the same update. I keep the timer call where it is, at the top, and store its result. I check it only after the settings-write branch, so a settings error keeps its own message. If the timer failed, I log it, show the shared Czech message "Nelze přejít do režimu RUN." (a CP1250 literal) and set dlm_func to 8. I also skip TakeLineTimeout and launching ROZID7, because without the timer no command would ever go out. The shell-failure branch gets the same box and dlm_func. The run-mode menu callback and the return value stay as they are.

A test should wrap the fake platform in a fault-injecting one and arm it with a timer fault and then a shell-start fault. For each case it checks that StartRUN still returns true, that dlm_func is 8, and that there is exactly one box with that text. It also checks the shell start count: 0 for the timer fault and 1 for the shell fault.